The throughput benchmarks carry two near-identical copies of the send measurement, one for the direct socket bench and one for the SOCKS proxy bench, each for both TWSocket and QTcpSocket. The copies have already drifted. The proxy version checks the proxy grant, quits on Qt errors and aborts cleanly. The direct version has none of that and closes differently. I want one send measurement that every bench uses, so that direct and proxied MB/s figures come from the same loop. The only difference between them should be how the socket is pointed at the sink. That keeps the numbers comparable and stops future fixes from landing in only one bench.

Today the proxy bench builds its own send run twice. For TWSocket it creates a BlockingPeer sink expecting kTotal bytes. It configures the socket through the proxy with throughProxy, then pumps 1460-byte blocks while BufferedByteCount stays under a 256 KiB high-water mark, and quits once everything is queued and AllSent holds. It only starts pumping after OnSessionConnected reports a zero error. On a refusal it quits the loop and skips sink.join(), then calls Abort. The Qt variant does the same with bytesToWrite and a Socks5 QNetworkProxy. It also wires errorOccurred to quit the loop, and it only joins the sink if the socket is still in ConnectedState. The direct bench has its own copies of both functions with the same block size and high-water constants, but they have diverged. Its TWSocket version never pumps from the connect handler and ignores the connect error. Its Qt version has no error path and no abort, and its TWSocket version closes with Close rather than Abort.

The divergence is the real cause. Two benches that are supposed to be compared side by side do not measure the same thing. A failure that the proxy bench survives would leave the direct bench waiting in sink.join() for bytes that never arrive. I plan to move the loop into a shared header, SendRuns.h, with twsocketSendMBps and qtSendMBps. Each takes the total and a configurator. For TWSocket the configurator receives the socket and the sink port, so the direct bench can pass prepare as is and the proxy bench a lambda around throughProxy. For Qt the configurator receives the QTcpSocket. The direct bench passes none, and the proxy bench sets the Socks5 proxy on 127.0.0.1 at the proxy port.

I considered keeping the copies and only patching the direct bench to match. That leaves the same drift waiting to happen again. I also considered passing a flag like "via proxy" to a shared function. But then the helper would need to know about SOCKS, while the two call sites differ only in setup, which is exactly what a callback expresses. The shared loop should keep the proxy bench's stricter behaviour. That means starting the clock and pumping at the grant, treating a non-zero connect error as "no transfer", joining the sink only when the connection actually came up, and returning 0 unless the sink saw exactly kTotal bytes. On the Qt side, the timing start at connected is the moment the proxy handshake is done, so proxied and direct figures both exclude connection setup.

Edge cases matter in the same places. If the proxy refuses, the sink must not be joined, or the run hangs. A Qt error must end the loop. The last bytes may still be in the kernel when AllSent or bytesToWrite reach zero, so the socket should be torn down only after the sink has everything. The final short block, the min of kBlock and what remains, has to keep working so the total lands exactly.

Afterwards kBlock and kHighWater go away from both benches. The proxy bench no longer needs BlockingPeer or its using declaration. The direct bench still includes it for its receive runs. The direct bench's send functions shrink to one-line wrappers, moved up next to prepare so they can use it. The remaining helpers in the proxy file, such as runUntil and seconds, probably still serve the handshake timing and should stay.

A check should pin down that both benches still report non-zero MB/s for TWSocket and Qt over 256 MiB. A proxy that rejects the request should give 0.0 promptly rather than a hang. Direct and proxied runs should move exactly kTotal bytes through the same code path.